With a real port, the link bench reports the program's elapsed time against wire time and its own per-block turnarounds, but it gives nothing to compare them with. There is no figure for how fast the same terminal can go with the simplest possible client. There is also no view of the gaps as the simulator sees them. Before and during the run, I want a bare baseline for the same reads and writes, and, when orvane-sim is started with `--turnarounds FILE` and the bench is given the same file, the simulator's turnaround percentiles for baseline and program side by side. CPU share should be reported for every run, including backup and write, not just the read.

Today the bench connects the program, then times `kReadBlocks` calls to `RequestBlock`, a `DoUpload` backup and `WriteBlocks`. For each it prints elapsed against the counting port's wire time, and for backup and write it prints the program's own per-block turnaround. It records CPU time only around the read; `cpuStart` is a const taken once. Those numbers say how far the program sits above wire speed, but not how much of that gap the terminal, the pty and the simulator would impose on any client. They are also taken from the program's side, not from where the bytes actually arrive.

So I want a floor: the same requests sent by a loop that does nothing but write the sealed, escaped packet to the device and wait with `poll()` and `read()` until the unescaper yields a control byte, succeeding only if that byte is `kAck`. I open the device directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` rather than going through the program's `Serial` layer. Reusing that layer would measure part of what I am trying to separate out. The floor client reuses the simulator's own `SealPacket`, `Escape`, `Unescaper` and `PutBigEndian16`, so its packets match what the simulator expects, and its wire time counts ten bits per byte at `kBaud`, like the counting port. `EAGAIN` on read or write just loops back into `poll`, and any other failure, or a poll timeout of 1200 ms, fails the exchange. The bench then exits with a message on stderr.

The floor runs first, on the same terminal while the program's port is idle. The read floor uses 'R' requests for the same blocks. The write floor builds 'W' requests from `BenchWrite(section, i)`, so chip, block and data match what `WriteBlocks` sends. Only with `--port` is there a floor; in process the device is a loopback, so I skip it and the side-by-side print.

For the simulator's view, the pty host appends one line of microseconds each time bytes arrive after the last byte of an answer, with nothing left to send. The bench takes the file size before each run as a mark and, after it, reads only the lines beyond that offset. This keeps floor and program samples apart even though they share one file. Marking is needed before the program's read and write runs too, not only inside the floor helper. If no file is given, the helper is disabled in practice: reading an empty path yields nothing, and the percentiles print as zero with a count of 0.

The percentile is nearest rank with rounding, index `p*(n-1)+0.5` over a sorted copy, and 0 for an empty set. The side-by-side line gives p50 and p90 for both, their differences, elapsed/wire ratios, and CPU as a percentage of elapsed. To fill those, `cpuStart` becomes mutable and is reset before backup and write. Backup gets its own CPU line.

A test should pin the percentile index for small vectors, including a single sample and an empty one. It should check that reading after a mark returns only lines appended since. It should also check that `FloorRequest` puts kind, chip, big-endian block and data at `kBlockDataOffset` in a buffer of `kContentBytes`. Against a live `orvane-sim --pace`, the floor should complete every exchange with an ACK, and the floor's sample count should match the number of requests minus whatever the simulator declines to record.